The preview's set-up heading should show a named envelope size's millimetres only once. A named size's label already gives its dimensions, so adding the page's millimetres after it repeats them. The printer's own paper and the custom size should still show the page's millimetres.

Today `setupHeading` swaps the size key for its label from `envelopeSizes()`, or for "custom" when the size is the custom one. Then, whenever `pageMM` is not empty, it appends ", W × H mm" to every size. The updated test expects "Size: DL (110 × 220 mm)", so a named size's label probably now carries its own millimetres. Appending the page's size to that label would repeat them. The printer's paper and the custom size have no fixed dimensions in their labels, so for those two the page's millimetres are the only useful figure. I could instead strip the millimetres out of the labels, but the labels are what the set-up shows, so the heading should use them as they are.

So while matching the key, I set a flag that stays on only for the custom entry or `kPrinterPaper`, and I add the page size only when that flag is on and `pageMM` is not empty. A key that matches no known size keeps the flag's default of true, so it still gets the page's millimetres after the raw key. The header comment needs to say which sizes get the page's millimetres. Tests should check three things: a named size shows only its label, the printer's paper and the custom size still get the page's millimetres, and an empty `pageMM` adds nothing.